Saving a palette or plain BMP through the shared writer is slower than it needs to be. The image already holds its rows contiguously, bottom line first and padded, yet they are handed over one row at a time. Such images should be written in one piece. The output must stay byte-for-byte the same.

Today writeBmp refuses to run unless a row source is given. After the headers and palette, it allocates a scratch row of rowBytes and asks the source for each of the abs(height) rows in turn, passing each to the sink. CxImageBMP::Encode's non-alpha path only returns GetBits(y) for each row. Its DIB already lays the rows out in file order with padding, so the per-row loop costs one sink call per row for no gain. I will add an optional pixels pointer to BmpWriteOptions. When it is set, the writer sends pixelBytes in a single sink call and never consults rows, and rows may be null. Keeping the row-source interface serves writers like the alpha path, which must build each row.

The validation now fails on the rows only when both rows and pixels are absent. The size and 4 GiB checks still run before anything is written. The caller has to promise that the buffer really is rowBytes times height, bottom row first. That goes in the doc comment, and the header comment should say rows may be null. Tests should check that output from the pixels path is byte-identical to the row-source path for several widths and bit depths, including odd padding and a negative height. They should also check that a null rows with null pixels still returns false.